In the tellarin food selection window, List1 fires its click handler only from the current-row change. Clicking the food that is already selected again does nothing. The food list should respond to a pick the same way as the other food lists, including a repeated click on the same item.

Right now Xselection builds List1 as a plain QListWidget and connects only currentRowChanged, guarded by row >= 0, to List1_Click. That signal does not fire when the user clicks the row that is already current, so re-picking the same food is ignored. The quenby Analyse window had the same problem. It worked around it by connecting both itemClicked and currentRowChanged, but a fresh pick then probably calls List1_Click twice.

I'll switch List1 to the common::ListBox created by makeListBox and connect its single itemChosen signal straight to List1_Click. I'll do the same in Analyse rather than copying the two-signal workaround again. The header's member type and forward declaration change to match, and the QListWidget include goes away. setSortingEnabled and placeTwips still have to work on the new type. That probably needs a look in listbox.h, along with whether itemChosen skips row -1. A test should pin down that one click calls the handler once, and that a repeated click on the same row or a key move also triggers it.